Reading a numeric attribute from a parsed or built XML document always copies its value into a fresh string, even when the value contains no references and could be read straight from the document text. Numeric attributes are read often, so these allocations add up. Callers need a way to read an attribute without a copy when none is needed. The attribute functions and name matching on this path should also get cheaper.

Today getAttribute returns a std::string. So every numeric read through attr() builds a string just to pass it to parseDecimal. Most values are plain digits with no entity references. For those, a view into the document text would be enough. I am adding an overload that takes a caller's buffer and returns a std::string_view. It points into the text when the raw value needs no unescaping, and into the buffer when references must be resolved. The view lives until the next edit or the next use of the buffer, and the comment must say so. A private rawAttribute helper can find the raw slice once and serve both overloads.

For the element added last, setAttribute currently keeps FNV hashes of the names set so far in freshNames_. That only answers "might it exist". I plan to keep the attribute spans themselves in freshAttrs_, searched by findSpan. That way a new name is appended without scanning the text. addElement also sets kRecordRescan, so once another element becomes the one added last, its attributes are read from the text again. foldedNameHash then goes away. Edge cases are case-insensitive matching, where setting "Id" must replace "ID", and values with "<" that get escaped on write and must read back unescaped. A parent must still read correctly after a child has been added. Tests should check the buffer overload against the copying one on every parsed form.